Output files are written through a hidden temporary file beside the final name and then moved into place. When the final name is already close to the longest name a file system allows, the temporary name may grow past that limit, and the write can fail even though the final name itself is valid. Such long output names should work and leave no hidden leftovers. Separately, the test that a run started under nohup ignores a hangup is timing-sensitive and can pass without ever sending the signal mid-write.

The temporary file sits beside its target under a hidden name, and the existing tests check that nothing hidden is left behind afterwards, through the hiddenFiles helper. If that temporary name is built by adding a prefix and suffix to the full final name, a name of about 250 characters plus ".txt" can go past a typical 255-byte component limit, and creating the temporary probably fails. The production side probably needs to shorten or hash the final name when it builds the temporary name, keeping it a sibling so the rename stays on one file system. That code still needs a look. I'll add a ReplacedOutputs test that runs the family example with --p 2 and --out set to a 254-character name. It then asserts exit 0, that the file exists, and that no hidden files remain.

The hangup test has a separate weakness. It waits until either a temporary of result.txt appears or the child exits, then sends SIGHUP. If the run is fast enough to finish before the temporary is seen, the signal reaches nothing, and the test still passes without testing anything. I'll make the input larger, going from 500 to 2000 in the first writeLargeSet argument and from 20000 to 40000 lines. That gives a wider window.

The important fix is to record whether the temporary was actually observed and to assert on it, with the child's output attached. Then a too-fast run shows up as a clear failure and not as a hollow pass. The line-count check moves to 40000 to match. I'll also assert that no hidden files survive an ignored hangup, since the temporary must still be renamed away after the signal.